The Panels object has become a catch-all. It holds the window frame's skin and its paint-on-first-show state, the caption-button hover flag, the chat history window, the quick-phrase and emoticon panels, and more, all as members of one class. That makes it hard to see which state belongs to which feature, and it lets unrelated parts reach into each other's fields.

Split Panels into parts that each own one concern: the frame, the chat, and the word panels. Callers and tests should go through the part they need. Behaviour must not change, so the frame still paints only when the window is first shown, at the size asked for last.

Panels today carries several unrelated responsibilities. The frame logic lives in Panels::DrawWindowSkin and Panels::ShowWindowSkin. DrawWindowSkin only records the main form's current width and height in skin_due_. ShowWindowSkin returns early if nothing is due, creates the WindowSkin lazily, and draws it at the recorded size. The same class also holds skin_, g_caption_pics_normal, the Talk chat window and OpenChatHistory, and the quick-phrase and emoticon accessors. WindowSkin reaches back through client_.panels for the caption flag and to hide Talk and the quick phrases when the strip is dragged. Nothing in that coupling is wrong in behaviour, but every feature's state sits in one bag.

I'm grouping by concern rather than inventing new behaviour. The frame part becomes a WindowFrame class that owns skin_, g_caption_pics_normal and the private skin_due_. It has a StartUp that resets the flag to -1, plus the same DrawWindowSkin/ShowWindowSkin pair, and it keeps a Client& reference, so the method bodies barely change. Panels will expose it as panels.frame, with chat under panels.chat and the quick phrases and emoticons under panels.words. Another option would be free functions or moving the frame state into MainForm, but the state is tied to the client's start-up sequence and is already reached through Panels everywhere. Keeping Panels as the container and adding one level of member names keeps every call site a mechanical rename.

The edge cases to preserve are in the deferral. If DrawWindowSkin is called twice before showing, only the last size counts. ShowWindowSkin with nothing due does nothing. A second ShowWindowSkin repaints at the stored size rather than the form's current one. The -1/0 semantics of g_caption_pics_normal must survive the move as well: -1 means the normal pictures are shown, and 0 means a hover picture is up. The WindowFrame header needs <optional> and <cstdint>. Because skin_ is a unique_ptr to WindowSkin, the destructor is defined out of line where WindowSkin is complete.

Everything that touched these members moves with them. That covers WindowSkin's hover and restore code and LbMove_MouseDown's hiding of Talk and the quick phrases. While I'm there, the local TOOL_MINIMISE/TOOL_EXIT constants give way to a shared button-indices header, which that file now includes. The tests for the quick phrases, the emoticon picker and the window frame follow suit. Call sites elsewhere in Panels, Client start-up and the table code probably reference these members too and still need a sweep, along with whoever used to reset the caption flag at start-up, which should now call frame.StartUp.

For the window-frame tests, the assertions stay the same and only the paths change:
- a 1024x768 screen has no skin;
- at 1280x1024 the skin's picture lands in a 1040x796 frame;
- a 1000x900 screen frames once at 1024 wide, with the close button at 1024 - 310 twips;
- after drawing at 1200 then 1100 the picture is still 1040 wide, and only ShowWindowSkin produces 1100x796;
- the window background texture shares bits with the form's picture, and showing again leaves the width at 1100.

The caption-button tests read the flag through frame. Minimising and left-dragging the strip still hide chat.Talk, and a right-button press does not. Those checks pin down that the split kept the cross-part behaviour intact.